The timeline editor in the parameters panel has no idea of the song. It cannot show the song's length or beats, markers cannot snap to beats, and values cannot be placed on beats. The panel should learn the song's seconds, beats and playhead from the controller, and refresh once beat analysis finishes.

In MainWindow::connectController, the parameters panel already gets its parameter provider and a player-position source from the controller. Nothing passes it the song's duration, the detected beat grid, or the playhead in seconds. The panel is gaining a way to take these as three callbacks, so I pass lambdas that read c->totalTime(), c->songBeats()->grid() and c->position(). I convert the first and last to double because the panel works in seconds. I use callbacks rather than pushing values because the song can change and the playhead moves all the time. Reading them lazily keeps the panel current without extra signals.

Beat analysis probably finishes after load. So I connect SongBeats::ready to ParametersView::songBeatsChanged, and an already-open timeline re-reads its ruler and its snapping. That needs the SongBeats header here. A test should check that an open timeline picks up the beats after ready fires, and that with an empty grid or zero length, markers do not snap.